The end-to-end suite leaves three behaviours of the program untested. It never checks that a startup problem is reported to the user. One example is an Outlook "Bitness" registry value stored as a number and not as text. The program should show a message box with the error and still open its main window after the box is dismissed, with the version shown as not installed and Save disabled. The suite also never checks that the Exit button's mnemonic (Alt+X) closes the program with exit code 0. Finally, nothing checks that the window and its controls scale correctly when the system DPI is 120.

Today the fixture's Start() launches the program, asserts it started, and waits up to 60000 ms for a window of class TarnwellTForm1. That suits every existing test because the main window is always the first thing to appear. For a startup error, the message box comes before the main form. I need a point between launch and the wait where the test can find the dialog and dismiss it. So I will split Start() into Launch() and WaitForMainWindow(). Start() keeps calling both, so existing tests behave as before, and the error test can call them separately with its own handling in between.

For the error case I will write a DWORD of 64 to Bitness under HKLM Software\Microsoft\Office\15.0\Outlook, using the 32-bit registry view. I will then wait for a #32770 dialog and read its text. Reading that text needs a new RemoteWindow::MessageText(). It walks the box's controls and returns the last non-empty Static's text, because a message box also has an icon Static that carries no text. The test expects exactly "Invalid data type for 'Bitness'", posts IDOK, and then waits for the main form. It also checks that pOutlookVersion shows kNotInstalledText and that btnSave is disabled, because a failed detection should not leave a save path open. Probably the program already behaves this way and the test only pins it down. If it does not, the startup code needs a look.

For the mnemonic I will post WM_SYSCHAR with 'x' and bit 29 set in lParam, which is the context code that marks Alt as held. The target is the main window handle, because accelerator handling goes to the form and not to the button. I expect exit code 0 within 10000 ms, the same way the existing Exit-button test waits.

The DPI test is the fiddliest. I will set HKCU Control Panel\Desktop LogPixels to 120 before Start(). Once the window is up, I will restore 96 right away so later tests are not affected. A risk remains that the test process aborts before the restore runs, so the fixture teardown should probably reset it as well. That needs checking. Whether the program reads LogPixels at startup depends on the environment the tests run under, and it probably does there. The test measures with a new RemoteWindow::ClientRect(). Passing kNoControl gives the form's own client area, and any other id gives that control's.

The expected values follow the comment that the layout is in 96-DPI pixels. The client area should be MulDiv(570,120,96) by MulDiv(482,120,96), and btnSave's client area should be MulDiv(225,...) by MulDiv(33,...). Using MulDiv keeps the rounding identical to how Windows scales. Comparing client rectangles and not window rectangles keeps caption and border metrics, which scale on their own, out of the expectation.